Converting a parsed JSON document to plain CBOR goes through a general walk. That walk makes a call for every item and keeps a key table, so common JSON inputs pay for generality they do not need. I want JSON documents without tags or anchors converted faster. The bytes and the status returned by the allocating call must stay exactly what the caller-buffer call produces, for every option set. That covers duplicate keys in both the default and the failing mode, wide mappings, non-ASCII and long strings, big and odd numbers, floats, empty collections, and very deep nesting. Users rely on the outputs agreeing, so a faster path must not change any result.

Today every plain CBOR output, allocated or written into a caller's buffer, comes from the same plain walk over the node store. I plan a direct writer for JSON stores. It emits heads in line, copies texts straight from the input or strings area, and reserves room ahead so it can write through a raw pointer. Whenever it meets something the walk treats specially, such as an alias, a non-string key, a duplicate key, a text that does not read as its type, or nesting past half of max_depth, it gives up. It then resets the writer length to where it started, and the walk redoes the whole document. Restarting is simpler than trying to resume mid-document, and the cases that trigger it should be rare in ordinary JSON.

The risk is drift: the fast path has to produce byte-for-byte what the walk gives. The plan is that zarvel_plain_cbor_ex may take the new route while zarvel_plain_cbor_into keeps going through the walk, so comparing the two checks the fast writer against the walk. The cases should include a duplicate key, a wide mapping past the small-mapping size with a late duplicate and a late fresh key, escapes and UTF-8, a text longer than the copy block, empty collections, a "<<" key, and integers at each head width boundary including 65536 and 2^32. They also need numbers beyond 64 bits, overflowing and underflowing exponents, floats that might shrink to half or single precision, and a 600-deep array that forces the give-up on depth.

Each document runs under three option sets: the defaults, ZARVEL_PLAIN_DUPLICATE_KEYS_FAIL, and one with a third argument of 3 whose meaning I still need to confirm in opts. For each, the test checks that the statuses match and, when bytes come back, that the hex matches the measured buffer. When bytes come back, the buffer is sized at length plus one.